The copy benchmark's speed mode is not realistic. Even with the memory card's speed model on, it still zeroes every partition except 9 and gives partition 9 room for exactly the largest chunk. A real console game on a 64 MiB machine has only a few MiB free, so speed-mode figures misstate what players see. Speed mode should reproduce that console case.

Today the benchmark builds a sim::Config that sets every partition from sim::default_partitions() to zero free, sets partition 9 to COPY_CHUNK_MAX + 4, and copies the speed flag into storage_speed. That holds whether or not speed is set, so the memory card speed model runs against a 25 MiB partition 9. That heap is far larger than a game would get, and it lets copy_file pick its largest chunk. I want speed mode to use the simulator's own default partitions (6 MiB in partition 9) with storage_speed on. Chunk sizing and timing then match the console. Without speed, the exact-fit setup stays, because it isolates the host-side cost with the biggest chunk.

I am splitting the config on the flag rather than adding a separate option for partition sizes. The console case has only one meaningful layout. The header comment needs updating to describe both modes. A test should check that speed runs still finish the copy when the chunk must shrink to fit a few MiB. The search-only path, which shares this config, probably sees the smaller partition too under speed, so its figures in that mode may shift.